Running `vdrtool install <target>` without `--fuentes` only works when the sources happen to be reachable from where the command runs. An installed tool launched from any other folder, for example from inside an empty target, cannot find its sources. I want it to use the sources that ship with the tool: the install/ folder beside its bin/, or its build's sources when run from a build.

The default source location for `install` probably depends on the working directory today. The target, and the folder a user happens to be in, hold no structure or data sources, so the command fails whenever it is started away from those files. I'd rather anchor the default to the tool itself: find the running executable, go from its bin/ folder to the parent, and use the install/ folder there. If that folder is missing, which is the case when the binary runs straight from a build tree, fall back to the build's own source install/ folder. Any other place has to be named explicitly with `--fuentes`. Searching upward from the current directory would still depend on where the user stands, so I'm not doing that.

I need to check how the executable path gets resolved. A copy of the binary placed in prog/bin has to resolve to prog/bin and not to the build directory. Also, an install/ folder that is a symlink must still count as present. The test should cover both layouts. First, copy the tool into prog/bin, link prog/install to the real sources, and run it from an empty dest with the target "."; it must exit 0 and create VDRBASES.INI and EMP00001/VdrProsp.dbf. Second, run the build's binary from another empty folder; it must exit 0 and create VDRBASES.INI.